The AHX "worked example" module, the 70-byte version-0 song from the format notes, is built by hand twice: once in the loader tests and once in the test that plays a song through the plug-in. The two copies have drifted. The plug-in test's copy never sets the instrument's volume, wavelength or playlist speed, so it plays a module that is not the documented one. That test also has its own copy of the code that sends a command to the plug-in. I want one definition of each, so the playback test checks the same module the byte-for-byte test pins.

The playback test builds an ahx::module in a local worked_example() and writes it to demo.ahx. It loads the file with a local send() helper that fills a plugin::command_request and dispatches effVendorSpecific with plugin::tool_request_index. The loader tests have their own worked_example(), commented as the 70-byte version-0 module of the format notes. That copy also sets lead.volume = 64, lead.wavelength = 3 and lead.playlist_speed = 1, and the playback copy does not. So the two tests name the same example but build different instruments. The playback test's claims about "note volume" and "pitch" rest on a module nobody checked byte for byte.

The simplest fix is a single builder in test support, called test_support::ahx_worked_example(), that both test files use. It needs to carry the fields from the loader copy, because the byte-for-byte test compares against a fixed table, and that table is what makes the shared builder trustworthy. I would rather copy the missing fields into the playback test, but that keeps two copies that can drift again.

For sending commands, the sequence renderer already has an identical private helper, command(), in its anonymous namespace. I can make it public in the render header as send_command, with defaults of nullptr and 0, and have the test call it. The header then includes plugin/tool_request.h itself, so the test can drop that include. A separate test-only helper would duplicate the renderer's. Inside the renderer, start_sequence and the bank_name query now call send_command, passing an explicit 0 where they relied on the default.

The edge case is the playback test itself. The module it plays gains volume 64, wavelength 3 and playlist speed 1, so the assertions on row timing, pitch and note volume have to hold for the documented module. They should, if the test was right about what the example means, but that still needs a run. The byte-for-byte test pins the shared builder's output. The loader tests that start from the example and then modify it (track-row commands, damaged modules, positions with transposes) keep working on the same base. The loop command keeps count 0, as before.